Checking many small Literal types against one very long Literal union is slow. Each time the oracle is asked whether two sets of literal constants are disjoint, it rebuilds the typed key of every constant in the longer set, even when that same long member list has already been scanned earlier in the query. Across many questions this repeats the same work over and over and grows roughly with the number of questions times the length of the list. Repeated questions against the same long list should reuse earlier work, and every answer must stay exactly as before.

Today `constants_disjoint` takes two spans of pool indices. It builds a Python set of typed keys for the shorter side, then walks the longer side and calls `typed_key` on each constant. It returns No at the first key already in the set, Undecided at the first constant that is missing or not keyable, and Yes otherwise. Nothing survives from one call to the next. A long Literal union that is tested against many single literals is therefore rekeyed in full every time. The spans also force callers to copy indices out of the member list, which `literal_set` does through `indices()`.

I will change the operation to take `ir::LiteralMembers`, which reads a list's Literal members in place. For a longer side of at least `ListFacts::kLongList`, I will keep the learnt keys per run for the rest of the query. The run is identified by the list's identity, its begin and its size. The kept entry also holds the list itself, so the address cannot be reused by another list while the cache refers to it. Keys are learnt lazily and only as far as some question needs them. A kept `scanned` count and a `stopped` flag record where the scan ended. I prefer this to keying the whole list eagerly, because that would do extra work and could raise on a constant that no ordered scan would ever have reached.

The answers must match the old ordered scan. A question key found among the kept prefix gives No. That is correct because every kept key comes before any stop point, so the old scan would have reached it too. If a constant is not keyable, or its key raises, the run is marked stopped before the key is added. After that, every later question answers Undecided at that point unless an earlier key already matched. Memory is capped: once `kept_keys_` exceeds `kMaxKeptKeys`, all kept runs are dropped together. The clear only happens just before a new run is inserted, so it never invalidates the entry currently being used. Short lists keep the plain scan.

The other implementers of the oracle interface, such as `NoOracle` and any further ones, need the new signature. Callers also need checking, probably those that now pass `ListFacts` into `literal_set`. Tests should cover several things. A long union tested against many literals must give the same answers as the short path. A match before an unkeyable member must answer No. A match only after it must answer Undecided, on both the first and a later question. Two distinct lists with equal contents must not share a kept run wrongly. Clearing the cache must not change any answer.